Opening a document currently maps the whole file into memory and forces every page in before reading, so a big document costs its full size in memory up front. Each embedded picture is then decoded from that mapping. When a read runs past the end, or a write to a document fails, the error only says "Stream read error" or "Stream write error" and never says which file. I want documents read through a small buffer, with pictures going straight from the file into their bitmaps. Offsets should not be limited by the platform's word size, and stream errors should name the file involved.

Right now ByteReader is only a view over a span. Position, Remaining and Seek work in size_t, and Take returns a subspan that stays valid as long as the underlying data does. Peek is const and indexes the span directly. Fail is static and throws a bare "Stream read error". The document loader feeds it a read-only mapping of the entire file, made with MAP_POPULATE. ByteWriter on a FILE* throws "Stream write error" with nothing else. So both the memory cost and the anonymous errors come from ByteReader knowing only about memory.

I could keep the mapping and just attach a name to the errors. But that leaves the whole file resident and still ties offsets to size_t. Reading the file into a vector would be worse, because it copies everything. I'd rather let ByteReader also sit on a file. It keeps a buffer of bytes starting at bufferStart_, and a single private Bytes(n, consume) serves Take, Peek and a new PeekBytes. Position, size and seek targets become uint64_t. Fail becomes a non-static member so it can name the file when there is one. The cost is that Take's span is now only valid until the next read, and I'll say so in the comment. Every caller that keeps a span across two reads needs a look. Peek stops being const because it may have to fill the buffer. Any code calling ByteReader::Fail statically has to go through an instance instead.

Pictures are the bulk of a document, so ByteReader gets a ReadBmp(length) that decodes the next length bytes as a BMP and moves past them. When the reader is file-backed, it should hand the file and offset to Dib's file-based reading so the pixels never pass through the reader's buffer. When it is span-backed, it decodes from memory as before. Dib and InputFile are only forward-declared here, to keep the header light. ByteWriter's file constructor takes the file name, and its write failure goes through a Fail that names it. Every place that builds a file writer must pass the name.

Edge cases need care. Take(n) with n larger than the buffer must still return n contiguous bytes, so the buffer has to grow. A request beyond Remaining must fail before anything is read. Peek at the end returns -1 without touching the file. PeekBytes clamps to Remaining, so it can return fewer bytes near the end. Seek to exactly the size is allowed and beyond it fails. An empty file has to behave like an empty span.

Tests should read the same document from memory and from a file and get identical results, including Take calls that straddle buffer refills and a single Take bigger than the buffer. Reading past the end of a file-backed reader should raise an error containing the file name, while a memory reader keeps the plain message. A BMP read through ReadBmp from a file should match one decoded from memory. The reader should end up positioned exactly length bytes further on. A failing write should report the output file's name.